The symbol preview types, such as the preview layout and settings, live in the generation module. Printing and other code that has nothing to do with the main window still depends on that module to reach them. I want the symbol-drawing pieces in their own namespace and include location, so that printing and generation can both use them without coupling to each other.

The main window header includes preview_layout.h and preview_symbol.h from generation/. It stores a PreviewLayout member, exposes it through preview_layout(), and declares read_preview_settings() returning PreviewSettings, all unqualified inside namespace generation. The printing label template input also holds a const generation::PreviewLayout&. Because of that, printing reaches into generation only to get a plain layout struct. The preview composer likewise pulls magnification, symbol types, bmp_file and truncated from common/ and generation/ scattered around. I move these into a symbols area. The header then includes symbols/preview_layout.h and symbols/preview_symbol.h and qualifies the member, the accessor and the settings return type with symbols::.

I could leave aliases in generation, but that would keep the coupling I want to cut. So I update the callers directly. The composer gets symbols::draw_preview_symbol, symbols::truncated and symbols::bmp_file_bytes, and the tests get symbols::PreviewLayout and symbols::compute_check_digit_for_type. I keep this header's public interface the same apart from the qualification. The existing preview and print tests should still pass unchanged in behaviour. They should show that the kept picture scans as the same code, and that printing builds the template from the controls.